When no PulseAudio server answers, the player quietly falls back to a silent output. The songs still advance, but nothing is heard, and neither program says so. An operator hearing nothing has no way to tell whether sound went to the sound server, to a silent sink they asked for, or to a silent sink used because no server was reachable. The log should name the output in use and, when it is silent, say that nothing will be heard and why.

Today `AudioEngine::init` calls `choose_sink`, which settles on either the sound server or the null sink. Only the kind is kept, so afterwards nobody can tell an automatic fallback from an explicit null choice. I'll have `choose_sink` report through an out-parameter whether it fell back, and store that next to `kind` in `EngineOutput`. The engine then answers which output is in use with four states: None, SoundServer, Silent and SilentFallback. None is what a fresh engine and a freed one report. `AudioPlayer` forwards the query to the shared engine, so a copy reports the same output. A free function turns each state into a Chinese log line, kept in one place so the link service, the in-step playback and the tests all use the same wording. None gives an empty string. I could have reported just a bool for "silent", but then the log couldn't give the reason: the fallback line blames the missing server, and the explicit line points to QUARVEL_AUDIO_SINK=null.

The tests need to pin several things. An unreachable unix socket in Automatic mode must give SilentFallback after init. Device 0 and the Null choice must give Silent. Free must return the engine to None. A player copy must report the same output. The two silent texts must contain "不会发出声音". The link service must log the output line between its init-success and start-success lines, and it needs a hook so tests can inject the state. The in-step playback tests will probably also log the Silent line. Those callers still need wiring up.